Dialog state lives in a process-wide table keyed by window handle. It is only dropped when WM_NCDESTROY reaches DefDlgProcA. A dialog whose procedure does not pass that message on leaves its entry behind. A later window that reuses the handle could then pick up a dead dialog's handler. The other built-in controls keep hand-managed heap pointers in their window extra bytes instead. Each one allocates and frees its own. Per-window control state should be owned by the window and released when it is destroyed, whatever the class procedure does, and all controls should handle it the same way.

Today DialogClassProc builds a DialogState on WM_NCCREATE and moves the thread-local t_pendingHandler into it. It then inserts the state into a static map guarded by a mutex. Every later message goes through DialogStateOf, which locks the mutex and looks the handle up. Cleanup sits in a different place entirely: a WM_NCDESTROY case inside DefDlgProcA erases the entry. That erase only runs if the message reaches the default dialog procedure. The static, scroll bar and status bar controls do the same job a different way. Each stores a raw `new`'d struct in window long 0 and deletes it in its own WM_NCDESTROY case. So there are several lifetime schemes, and each one can be missed.

The fix is to tie the state to the window. The state is then released as part of window teardown, and no message case has to remember to do it. For the dialog I'll create the state with `WindowSlot<DialogState>::Make(dialog)` on WM_NCCREATE and read it back with `WindowSlot<DialogState>::Of`. DialogStateOf becomes a thin wrapper over that. The static table, its mutex, and the WM_NCDESTROY case in DefDlgProcA all go away. The other controls move to `ControlStateOf<T>` with a per-message function that takes the state by reference. Their explicit new/delete goes away, and so do the null checks that guarded every use. I'm not keeping the map with a cleanup hook on the window manager's destroy path. That would still be a global lock, and there would still be a second place that has to agree about lifetime.

WM_NCCREATE needs care. The old code inserted the state and then looked it up again. Now I'll keep the pointer Make hands back and take the lookup only for other messages. Make may return null, so the handler is moved in only when the state exists. t_pendingHandler is still cleared either way, so a failed creation cannot leak the handler into the next dialog. Copying the handler before calling it stays, because a handler may replace itself while it runs. I still need to check when the slot is released relative to WM_NCDESTROY. A handler that calls DialogStateOf while handling that message should still see its state.

Registration also changes. The dialog class currently fills a WNDCLASSEXA by hand with CS_DBLCLKS | CS_SAVEBITS, an arrow cursor and no extra bytes. I'll move it onto the shared RegisterControlClass helper with the same styles. I need to confirm that helper still gives the arrow cursor, and that whatever extra bytes it reserves do not clash with what dialogs use. The built-in painter registration stays as it is. The `<map>` and `<mutex>` includes, and the WindowManager include, are no longer needed here.

Tests should check the following. DialogStateOf returns the state, with the handler set, from WM_NCCREATE onward. It returns null once the window is destroyed. That must hold both for a dialog whose procedure never forwards WM_NCDESTROY to DefDlgProcA and for the normal path. Creating a dialog after another is destroyed must not see the old handler. For static, scroll bar and status bar controls, create and destroy them repeatedly and check that messages like WM_SETFONT, SBM_SETPOS and the status bar's initial pane text still work.